This file's code sits in the `tvs` namespace and reaches for helpers through `tv::`. Those names are short and opaque, and they no longer match what the code does: the mapping-store logic and the C-API wrappers. Give the store code and the C-API helpers clear, descriptive namespaces so readers can tell at a glance where things belong.

Right now the whole file is wrapped in `namespace tvs` with an anonymous namespace inside it. `setitem_impl` returns `tv::none()` after calling `assign`. So the store code and the Python C-API helpers each hide behind a two- or three-letter prefix that tells a reader nothing. I'm renaming the outer namespace to `store` and pointing the `none()` call at `capi::none()`. A file-local alias would keep the old names alive and leave the confusion in place, so I'm doing a plain rename instead. The behaviour of every function, including `getitem`, `delitem` and `not_equals`, stays exactly the same.

The other files have to move with this one. That means the headers this file includes, such as methods.hpp and slots.hpp, wherever `none` is defined, and every caller that still names `tvs::` or `tv::`. Before I'm done I still need to look for any leftover references. There is nothing to pin down at runtime, so the real check is a clean build, plus the existing tests still passing, for example an item assignment returning None.